The retention dialog writes to the retention types without waiting for anything. When an administrator at another station is changing the same types at that moment, this station's add, update, delete or accept runs straight into that change. The write may then fail, or it may interleave with the other change. Writes from this dialog should wait until another station's change to the retention types is finished. While they wait, the user should see that they are waiting and be able to leave the wait. Leaving should keep the dialog as it was so the user can try the write again.

Today frmRet's four writers are AddRet, UpdateRet, DelFolType and cmdAcceptClick. Each one calls the RetentionEditor method directly on the UI thread: update, DelFolType or Accept. It passes the Outcome to windowhost::settle and, only on Done, does its follow-up. AddRet refreshes the list and goes back to Browsing. UpdateRet also switches to Browsing, disables cmdEdit and cmdDel, refreshes, and re-enables cmdAdd. DelFolType refreshes, and Accept closes the dialog. Nothing coordinates with another station writing tblRetLookup, so two administrators can collide.

The same problem has been handled in frmAccessLog, frmAuth and frmAddField with db::runLocked from CommandLock.h. Each of those passes the shared connection, a lock spec naming the table, a kind and the owning widget. It then passes a work callable, a success callable and an error callable that treats err::DialogCancelled as "the user left the wait". I'll follow that pattern so the behaviour is consistent across dialogs. Here the lock is on tblRetLookup with LockKind::Writes, as in frmAccessLog for tblLogging. frmAddField uses SoleWriter for its field tables, but that appears to be about schema changes, and these are plain row writes. I have not verified this against CommandLock's documentation, so it still needs a quick look.

Four writers would repeat the same boilerplate, so I'll factor it into one private helper, writeLocked. It takes the write as a function returning core::Outcome, a RetentionEditor::Write tag saying which write it was, and the follow-up to run on Done. The Outcome travels from the work step to the completion step through a shared_ptr, because the callables may run at different times. To build the failure Outcome when the lock step itself errors, I expect the editor to offer failed(what, e). That is why the Write tag (Update, Delete, Accept) is passed through. The header needs the helper's declaration, <functional>, and a session_ reference member. The constructor must initialise session_ before editor_, in declaration order, to avoid reorder warnings. Module1.h comes in for the session's link, as in frmAuth.

The work lambdas must not read widgets after they are queued. The user can edit fields or change the list selection while the wait dialog is showing. So I'll capture the text of txtFolType and txtPeriod, kind(), the item's id and name, and chkEnRet's state by value at click time. Validate and the null-item check stay up front, before anything is queued. AddRet passes 0 as the id to editor_.update, as it does now.

Edge cases: if the user cancels the wait, nothing is reported and the dialog stays as it was, so they can press the button again. Any other error is settled through editor_.failed and shown as a failure. The follow-ups still run only when the settled Outcome is Done, which keeps today's behaviour on refused writes. Because the follow-up now runs asynchronously, it captures `this`, and I'm relying on runLocked being tied to the dialog as owner so it does not fire after destruction. That is worth confirming in CommandLock.

A test should pin down several things. A write blocked by a held tblRetLookup lock waits, then proceeds and refreshes the list. Cancelling the wait leaves the mode, buttons and field text untouched and reports nothing. A failure inside the write shows the failed outcome and skips the follow-up. Accept only closes the dialog on Done. Values captured at click time are the ones written, even if the fields change during the wait.